The comment on mathInt is vague about behaviour past 32 bits. It should say plainly what int() returns for large values, very large doubles, infinities and NaN, and that % and modulo() follow the same rule. Readers should not assume wrapping or clamping.

mathInt returns std::trunc(x) + 0.0. It truncates toward zero with no integer conversion, so values outside the 32-bit range keep their whole part, and infinities and NaN come back unchanged. The current comment says "within 32 bits this is the integer cast; beyond it the truncated value itself, not a wrapped integer". That leaves the range unstated, and it says nothing about non-finite input or huge doubles. Someone extending the math functions could still read it as a hint that a 32-bit clamp is intended. I am only rewriting the comment, since the behaviour is already right. The rewrite names the exact bounds, -2^31 to 2^31 - 1. It gives a concrete example, int(3e10) being 3e10. It notes that doubles from 2^52 up are already whole, and that infinities and NaN pass through.

The comment also says that % and modulo() take their operands by the same rule. I still need to check that claim against their implementations before stating it. Tests should pin int(3e10) == 3e10, negative values truncating toward zero, infinities and NaN passing through, and an operand of % beyond 2^31.